A chart API call for a currency request stores its periodicity as a bare character ('D', 'W' or 'M'), and the currency translation takes that character too. Callers and tests end up passing and comparing magic letters instead of the Periodicity value the request already carries. The call should keep the request's Periodicity as it is, and the single letter should appear only in the emitted answer lines.

Right now ChartCallFor converts request.periodicity to a letter with PeriodicityLetter and stores it in ChartApiCall::periodCode, a char that defaults to 'D'. The answer path then passes that char to TranslateCurrency, which writes it into each currency line with std::string(1, periodCode). Because of this the header declares a raw char parameter, and the tests call TranslateCurrency with 'D' and compare currency->periodCode against 'M'. Nothing stops a caller from passing an arbitrary char. I'll replace the field with Periodicity periodicity, defaulting to Periodicity::Daily, and change TranslateCurrency to take a Periodicity. The letter conversion then happens only where the line is built, inside the loop over chart.bars.

The output format should not change. Each line still carries pair, the letter, the date, 000000, the four prices and 0. ChartCallFor copies the periodicity straight through, and the currency branch of the answerer passes call.periodicity. The tests switch to Periodicity::Daily when checking that a malformed body throws HttpError, and to Periodicity::Monthly when checking the $usdjpy call. A line-content test should still show the letter M for monthly data, so the formatting stays pinned down.